Every place that forwards a failed std::expected spells out std::unexpected(x.error()) by hand, in both plain and coroutine returns. The guarded dispatch helpers should forward a failed guard's error through the same shared helper the rest of the code is moving to, so that this pattern reads one way everywhere.

Today run_in_place and guarded both check the control-window guard. run_in_place calls require_control_window and guarded awaits async_require_control_window. On failure each one builds std::unexpected(guard.error()) inline, which copies the error into a fresh unexpected. The same idiom recurs across the login, session and restart handlers and inside the framework's App::create_window. That makes it a good fit for one helper rather than many hand-rolled copies. I will include moldura/expected.hpp and return moldura::failure_of(guard) in both spots, co_return in the coroutine.

Elsewhere, some locals that are finished with get passed via std::move. The guard here is only read, so passing it as an lvalue copies the error, the same as now. The error type must convert into Answer's error type, as it does today through std::unexpected. The success path still calls body, unchanged. A test should show that a failing guard still comes back with the same error text in both the in-place and the async path.